When an operator types a setup comment in the save dialog, any character the instrument does not accept is quietly changed or dropped. Lowercase becomes uppercase, and spaces and dots vanish. The operator gets no explanation and only finds out later from the stored comment. The dialog should explain the rule as soon as something typed has been altered, in the current language, with the note fully visible.

Today OnCommentChanged runs only in save mode. It hands the edit to m_text.OnTextChanged with setupnames::Normalize, which rewrites the text in place, and then does nothing else. The operator sees letters change or disappear with no reason given. I will record the text before normalizing and compare it afterwards. I only react when OnTextChanged reports it acted and the text actually differs, so already valid input such as "WELD7" or "A-1_[2]" never triggers the note.

The note is a word-wrapped QLabel that starts hidden and sits under the edit at zero height. Its text comes from LanguageText with a new id, with an English fallback. A fixed height won't work, because translations wrap differently. So when it first appears I size it with heightForWidth, move Cancel down by that amount and grow the fixed dialog size to match. Checking isHidden keeps the dialog from growing on every later keystroke. The test should type character by character. When a character is changed, it should check that the note is visible and tall enough, that Cancel sits below it and still inside the dialog. When nothing changes, the size should stay 170×158.